The file pickers in the POPstation window open the shared common dialog without setting a title of their own. So the dialog shows whatever title the last user of that shared dialog left behind. For example, after "Save List" in the compressor window, picking popstation.exe shows "Save Game Record <> *.lst". Each picker should say what it is for: selecting PopStation.exe, selecting the game image, selecting DocMaker.exe, and copying the finished folder to the PSP. The Options window's pickers have the same problem and should get their own titles too.

Right now frmPOPstation::pickFile takes only a filter. It clears FileName on the dialog returned by dialog(), sets Filter and CancelError, and calls ShowOpen. pickTool passes its filter straight through. copyFinishedFolder sets FileName and the overwrite-prompt flag before ShowSave. None of these touches DialogTitle. Since the dialog is shared, the title is whatever the last caller set, which may be another window's, such as the compressor's Save List. That is the cause: a stale title on a shared object, not a missing default.

I could reset DialogTitle to empty after each use. Then the dialog would only stop showing wrong titles, and it still wouldn't tell the user what to pick. The better fix is for every caller to say what it wants. So pickFile takes a title as its first argument and sets DialogTitle beside Filter. pickTool takes a title and forwards it. Each call site in ButtonEx3_Click supplies its own text: "Select PopStation.exe", "Select Game Image" and "Select DocMaker.exe". copyFinishedFolder sets "Copy Finished folder to PSP" before ShowSave. Making title a required parameter means no future picker that goes through pickFile can forget it. The header declarations and the comment on pickFile change to match. frmOptions::openFile and pickToolPath get the same treatment, so the scattered DialogTitle assignments there fold into openFile. The colour picker sets its title directly because it does not go through openFile.

The test should first leave a foreign title in the shared dialog. It runs Save List with a game name entered, then resets the compressor dialog's DialogTitle to the stale text before each picker. It should then open each picker and cancel. For every picker, including the copy-folder save and the compressor's own open and save dialogs, the last shown dialog's title should be that picker's own text. The cancel case does not confirm that nothing else happens when the dialog returns empty.